The icon-set page opens a reply's link through a general opener that hands any parseable address to the system. Its web-only check sits apart from the open itself. Only http or https links, in any case, should leave for the browser, under the same rule used everywhere else.

When the download reply arrives, uVConnectionDidReceivesData parses details_["url"]. A non-empty url that does not parse, or is not a web address by isWebAddress, goes to the error path, so the icon is not counted. Otherwise the guest allowance is decremented and, if the url is empty, nothing more happens. Past that point the string goes to openAddress from PromotedAppDownload, which re-parses it and opens whatever scheme it holds. The guard makes this behave correctly today, but the open itself enforces nothing. openAddress is also leaving PromotedAppDownload, and isWebAddress is giving way to kit::isWebURL across the project.

So I check with kit::isWebURL and open the already parsed page through openWebAddress, the single opener that refuses anything but http or https. That also saves the second parse. The PromotedAppDownload include goes, probably unneeded once openAddress leaves, and StoreAddress.h comes in. Tests should cover four cases. A "tel:" or "javascript:" url should take the error path with no decrement. An uppercase "HTTP" url should open. An empty url should decrement and open nothing. An unparseable url should error.